The tunnel daemon loosens the machine-wide reverse-path filter setting while it runs and relies on restoring it afterwards. A daemon should not change a global network setting. Answers should still get through a strict reverse-path check, and the setting should stay untouched.

Today `TunnelDaemon` holds a `ReversePathFilter` in `reversePath_`. `start` builds it on `kAllSetting` with a note at `config_.control + ".rp_filter"` and loosens it. `finish` restores it. The guardian also carries `reversePathNote` so it can put the setting back after a crash. All of this exists only because answers arrive on the real interface while the policy rule routes their sources into the TUN. I would rather let the tunnel's mark rules carry those answers through a strict check. The guardian already removes those rules, so a crash leaves nothing behind. That means I can drop the member, its include, the note, and the guardian's restore path.

The run and finish paths in the daemon need the same cleanup. A stale `.rp_filter` note left by an older run is no longer read; that probably deserves a look. A test should run with strict reverse-path filtering on, confirm that answers arrive, and confirm the global setting is unchanged after both a clean stop and a kill.